The test that compares the run-table blit against the texel-by-texel walk may no longer use the run table at all. Keyed draws can now go through vectorized rows that check the colour key per pixel. The test should again truly compare the two paths, and leave no global blit setting changed for later tests.

RunTablePathEqualsPerTexelPathAlsoAfterAWrite draws every type, kind and mode in {0, 1, 2, 4, 11} twice, switching the run table with SetMemImgRunTableUse. It expects identical pixels, including after the source is written. TearDown already restores SetMemImgRunTableUse(1). The blit now includes blit_vector.h, and its vector rows test the key themselves, so a keyed draw can probably bypass the run table. In that case both sides of the comparison run the same vector code, and the test passes without checking anything.

I switch vector rows off with SetBlitVectorUse(0) only inside this test. I do not do it in SetUp, because EveryModeKindTintBlendKeyAndClipMatchesTheModel should keep checking the vector path against the model. I also add SetBlitVectorUse(1) to TearDown next to the run-table reset. An assertion that fails and returns early then still leaves the default in place for the next test. A comment on the test explains why vectors are off. The test should show that, with vectors off, the run-table and per-texel paths produce the same pixels for every combination, including after a write.